Reading a big table is slow, and a large part of the cost is the first touch of fresh memory as each per-row column array fills. We want the frame columns' per-row arrays (integers, reals, missing flags, cell tags, text and text ends) to live in memory of their own backed by huge pages. The Python side must keep handing them over as numpy arrays without a copy. The frame column tests must still compile and check exactly the same cell values as before: missing integers, NaN reals, empty texts and per-cell tags.

The frame column tests compare whole arrays with EXPECT_EQ against std::vector literals. Examples are the `start_tick` integers {480, 0}, the `missing` flags {0, 1}, the `end_of_track_tick` integers and the `tags` of `field3` and `field6`. That only works while the FrameColumn members are std::vector. I am moving those members to LargeVector, the huge-page buffer from large_buffers.hpp, so these comparisons probably stop compiling. Nothing guarantees an operator== between a LargeVector and a std::vector, and gtest would not know how to print one on failure anyway.

I could give LargeVector its own equality and printing, or I could rewrite each check to go element by element. The first grows the buffer type just to serve tests. The second makes the expectations longer and hides their intent. Instead I add a small template helper, `cells`, in the test's anonymous namespace. It copies a LargeVector's range into a std::vector<T>, and I wrap each whole-array check in it. The expected literals stay exactly as they are, and failures still print as ordinary vectors. The copies cost nothing that matters at test sizes.

The single-element checks need no change, assuming LargeVector supports operator[] as the new FrameColumn code relies on. These include `seconds.reals[0]`, the isnan check on `reals[1]`, `field3.integers[1]` used as a text index, and `integers[2]` of `field5`. `text_at` keeps its string_view result because FrameColumn now builds it from `text.data()`, so the text assertions, among them "Piano, left" and the quoted `a, "b"`, stay as they are. The test also swaps its timing/tick_conversion.hpp include for numbers.hpp, in step with the frame code, which now takes its writers from there. I still need to confirm nothing else in the test depends on the old timing header.

The tests should keep pinning down the same facts. Empty integer cells read back as 0 with a missing flag of 1, and empty real cells as NaN. Empty text cells are "", and a field cell's tag is `empty` where the record lacks that field. A text column holding a number now stores the number's written form, which may deserve a test of its own later.